The resource-row code and the files around it do not follow the project's current formatting rules. Functions with a body sit on one line and run past the line limit, `case` labels are indented one level inside their `switch`, and closing-namespace comments use two spaces before `//`. Every time someone runs the formatter, these files produce unrelated whitespace noise, and that buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does.

This file holds the resource-row helpers: `ResourceRowsOf`, `ParseVariableText`, `ComposeVariableText`, the anonymous `Blank`, `IsClock` and `VariableProblem`, then `HeadlineTextProblem` and `ApplyResourceRows`. The logic is fine. The layout is the problem. `Blank` and `IsClock` are defined on a single line each, and `Blank` goes well past the column limit the formatter applies. The `switch` in `ParseVariableText` puts each label with its assignment and `break` on one line, with the labels indented one step. Both `} // namespace` closers have two spaces before the comment. A few long `if` statements with returns and the `kind` initializer in `ApplyResourceRows` also run over the limit.

The cause is that the code is laid out differently from what the formatter settings produce. Those settings put short function bodies on their own lines, keep `case` labels at the level of `switch`, limit lines to about 100 columns and use one space before trailing comments. I apply the formatter to the whole file rather than hand-tidying only the worst lines. A partial pass would leave the file still differing from formatter output, and the next run would bring the noise straight back. I keep the conditions and return values exactly as they are, token for token. That covers the `'K'` case that returns `f` early, the `kind != 'R' && kind != 'F' && kind != 'I'` test and the error message strings. Only whitespace and line breaks move.

The other places to watch are where reformatting could look like a change in meaning. A `case` that loses its one-line form must keep `return f;` for `'K'` and `break;` for the rest. The split `kind` ternary must still map an empty `var` to `'\0'` and otherwise use the uppercased first character. The wrapped `if` in `VariableProblem` and the one in `HeadlineTextProblem` must each still guard only their own `return`. I check these by reading them after the pass, not by trusting the tool.

The same pass has to run over the neighbouring files in this area. That means the header that declares `ResourceRow`, where the trailing member comments get realigned; the grid model with its `columnCount`, `data` switch and `AppendRow`; the trend code, where the include order also moves `xls/Workbook.h` after the `util` headers; and the resource-list normaliser. Otherwise the tree stays half formatted. The include reorder is the one edit that is not pure whitespace. It should be harmless as long as those headers do not depend on include order, and that still needs a quick build to confirm.

No new test is needed for this. What matters is that the existing tests for parsing variables, the headline checks and applying resource rows still pass unchanged. A formatter check in dry-run mode should then report nothing for these files, which pins the layout going forward. If the project has a formatting check in CI, it should cover these paths.